Two copies of the program can still run on the same configuration folder when they belong to different users. The single-copy check works only within one user: another user's copy cannot open the first copy's private lock file, or cannot create one in a folder it may only read. It then treats the check as unavailable and starts anyway. One configuration and work folder must never be served by two copies at once, whoever starts them. Any user who can read the folder should see that another copy holds it, and should be refused.

Today SingleInstanceLock takes a file path, which InitInstance builds with PathIn as a fixed lock name beside "config.ini". It opens that path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600, then calls flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means HeldByAnother. Any failure to open or lock gives Unavailable with a reason, and InitInstance refuses to start only on HeldByAnother.

That is where users part ways. When the first user creates the file with 0600, a second user's open for read-write fails with a permission error. If the folder is read-only to the second user and the file does not exist yet, creating it fails. Either way the result is Unavailable rather than HeldByAnother, and the second copy starts on the same folder. The cause is that the lock depends on a file one user owns and others may not touch.

I could loosen the mode or make the file group-writable, but that still leaves a user who can only read the folder unable to create the file, and it depends on umask and ownership. The folder itself is common ground. flock works on a descriptor opened O_RDONLY | O_DIRECTORY, and anyone who may read the folder can open it that way. So the constructor takes the folder, opens it read-only with O_CLOEXEC, and locks that descriptor. PathIn and the lock name go away, no file is created, and InitInstance passes m_strConfigFolder directly. The "cannot open" and "cannot lock" messages now name the folder. Because the kernel still drops the lock when the process ends, a crashed copy still never blocks the next start. The header comment has to describe all of this.

Some cases need care. A folder that does not exist, or cannot be opened, still gives Unavailable with a reason that names it. The older program-road test forced Unavailable by putting a directory where the lock file's name would be. That trick no longer means anything, so it goes, together with its check on stderr and the include it needed. The existing test also loses PathIn and builds its locks from the folder.

The test has to pin down the cross-user case. It holds the first lock in a std::optional so it can be released partway through. It runs as root and forks a child that drops to uid and gid 65534 and exits with the lock's state as its status. The child must avoid allocating after fork, since the parent has other threads. With the folder at 0755 and then at 0555, the child must report HeldByAnother. After the first lock is released, the child must get Held, and once the child has exited, the parent must take the lock again. Without root the test skips this part. For the Unavailable case, the test now uses a missing subfolder and checks that the reason names it.